In the command-line parser's Parse function, the fileGiven flag is declared at the top of the token loop's enclosing scope, yet it only matters when handling the table subcommand's positional FILE argument. Narrow its scope so the parser is easier to read and nothing else can accidentally touch the flag. Behaviour must stay the same.

Parse declares a mutable bool fileGiven, initialised to false, next to the tokens and positional vectors, before the loop over tokens. Its only assignment is in the table branch, where it becomes whether positional.size() equals 2. That result then decides whether c.File is set from positional[1] and whether a write without a file is rejected. Keeping it at function scope suggests the option loop might also set it, which it probably does not. A reader has to check for that. Declaring it as a const local at the point of assignment removes the question and makes the value immutable.

This is a scope-only cleanup. The guard that throws "table takes one FILE" when positional.size() exceeds 2 still runs first, so the logic is unchanged. I still need to confirm that nothing after the table branch reads fileGiven, because otherwise the narrower scope would not compile. Existing tests should keep passing. The cases worth pinning down are read with no file, read with one file, write with no file rejected, and write with one file.